The walk over the report's line cells in tree order (a chain, then each nested list's items before the cells after it, done iteratively because blocks can nest as deep as the input) is written out by hand in several places: the parallel writer's batch walk, the search for the first labelled line in the rendezvous ordering, and the generic line-cell visitor. The copies are nearly identical but can drift apart. I want one shared walk used by all of them, with the output and results unchanged, so a fix to it applies everywhere.

Today this file has its own `LineWalk` class. Its `take(lines, room)` walks cells with a `resume_` stack: a line item is copied into the array, a list item pushes the cell's `next` (if any) and descends into `list_of(item)`, and an empty cell pops the stack. `RendezvousOrder::first_labelled` and `for_each_line_cell` each repeat the same loop with a local `resume` vector. Three copies of the same traversal are the problem; nothing is broken, but the logic is duplicated.

I'll put a single cursor next to `for_each_line_cell` in the shared header, `LineCursor`, whose `next()` returns the next cell holding a line or 0 at the end. It hands out cells rather than `LineId`s, because `for_each_line_cell` visits cells, and the callers can read `line_of(cell_at(cell).item)` themselves. I prefer a pull-style cursor over reusing the callback-based `for_each_line_cell`: the parallel writer needs to stop after a batch and resume later under its own lock, which a visitor that can end the walk but not pause it can't do without keeping state outside. The cursor reads the cell's next link before returning it, matching what `LineWalk` did. `for_each_line_cell` becomes a loop over the cursor, and `first_labelled` replaces its cursor with one built from the next chain when the current one runs dry, which matches its old fall-through to `*chains++` once the stack was empty.

Here, `ParallelWriter` holds a `LineCursor &` instead of a `LineWalk &`, and a private `take_lines` fills up to `BATCH` lines. The edge case is the batch boundary: the loop checks `taken < BATCH` before calling `next()`, so a full batch never pulls a cell from the cursor and drops it. `write_rdd_lines` builds the cursor from `body` just as it built the walk before.

A test should show that the parallel path's output matches the single-threaded `LineWriter` output byte for byte. Cases to cover are reports with nested and empty lists, non-line items, and line counts that are exactly a multiple of `BATCH` and one more than that. It should also check that `first_labelled` still finds labelled lines inside nested lists and moves on through the `then` chains in order.